When the household book is exported to CSV, a text that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text that was typed. A phone number like "+49 170 1234" or a note like "-5 % Rabatt" is changed or shown as an error. The same happens to the user-chosen column title. Texts with leading blanks can also lose them. Every text should open in a spreadsheet exactly as written, and the file should still import back into the program byte for byte unchanged.

Today the export writes a text field bare unless it contains the separator or a double quote. Only then does it put the field in quotes and double the inner quotes. A leading "=", "+", "-" or "@" goes out untouched, so a spreadsheet evaluates the cell. The header is affected too, because the column title is written the same way. The existing expectation shows a second, smaller gap: "  Bäcker" goes out unquoted, and leading blanks in an unquoted field are easy for a reader to drop.

Quoting alone is not enough, since spreadsheets evaluate quoted cells as well. The usual marker that makes a spreadsheet treat a cell as plain text is a leading apostrophe, so I prefix one. That only works if the import can undo it exactly. The rule is: a text that would be evaluated gets one apostrophe in front. A text that looks that way only once its leading apostrophe is removed, such as "'=A1", also gets one more. The reader then removes exactly one apostrophe in that case and never otherwise. So "'s Lädchen" stays as it is, and "a=b" is left alone because only the first character counts. A text starting with a blank, like " =x", is not evaluated, so it gets no apostrophe. It is quoted so the blank survives, and every field with leading blanks is now quoted for the same reason.

The apostrophe goes inside the quotes when both apply: "=a;b" becomes "\"'=a;b\"". I want one field function, exportfeld, that does quoting and protection together, so the header and the data rows share it. On the import side, the fixed-format reader has to strip the protection from the text fields. The comma-to-point rewrite there also has to go, or texts still would not come back whole. That work lives in other files.

The tests pin down the exact bytes for each case in a data table: the data row, the protected header "'=Summe", and exportfeld called directly with ";" as separator. The older expectation changes so that "  Bäcker" is quoted.